The filter tests for output, mosaic, sharpen and scaling only exercise whichever processor kernels the machine picks by default. The portable kernels and the other vector levels the machine supports go untested. Every one of these tests should run once per level, and a level the host cannot run should be reported as skipped, not treated as a failure.

Right now the suites derive from testing::LibraryTest, either as a subclass or through a plain alias, and use TEST_F. Each test therefore runs a single time, on whatever SIMD level is active, and a bug that shows up in only one vector path, or only in the portable path, can slip through. The pipeline already lists its levels in kSimdLevels and provides SelectSimdLevel and SimdLevelName, so I want a fixture in the shared test header that is parameterized on pipeline::SimdLevel. It calls LibraryTest::SetUp first, probably so the library is set up before the level changes, and then selects the level. If SelectSimdLevel returns false, it calls GTEST_SKIP with the level name, so a machine without that level does not report a failure.

I also need a name generator for INSTANTIATE_TEST_SUITE_P. A level name may contain '-', which is not allowed in a test name, so I replace it with '_'. Each suite then switches TEST_F to TEST_P and gets an instantiation over ValuesIn(kSimdLevels). OutputTest's SetUp must chain to LevelTest::SetUp before it builds the gamma table. The existing reference comparisons become the per-level checks, with no new assertions.